The forms header pulls in core/compact_findings.h even though nothing it declares uses it. Every file that includes the header inherits that dependency. The include should be needed only by the forms implementation that uses it. Long parameter lines in the field-walk signatures should also wrap consistently.

The header includes core/compact_findings.h alongside error, ids and inspection_context. None of the declarations I can see here, visit_form_field, for_each_form_field and the FieldOperation alias, refers to anything from it. The forms implementation file probably relies on it only transitively through this header. If I drop it from the header, I have to add it directly to that .cpp, right after base/depth_stack.h, so the file keeps compiling. Other includers of the header may also lean on it transitively. I still need to check them, and any that use compact-findings types must include it themselves.

While I am here I wrap the over-long parameter lists. In visit_form_field, in both the declaration and the definition, the operation parameter moves onto its own line. In visit_one_field, depth_limit stands alone and visited goes on a separate line. No behaviour changes. The test is simply that a full build succeeds and the existing form-walk tests still pass.